Two things are missing. First, when the last-run record (LastRun.log) cannot be written because another program holds it, the run still goes on, but the only place this is said is the log, so a user looking at the main window never learns of it. Second, administrator policies that fix options are not shown in the main window: policy-set rows and menu items stay editable, and a policy change made by the system while the program is open is ignored. Users need to see both.

Today the run-record callback handed to frmMain and on to NightRun returns nothing. NightRun::Run just calls it, so any failure reason stops in the log. I'll have the callback return an optional line, and NightRun will pass it to the view through a new NightView hook. frmMain implements that hook by forwarding the line to the status line, which keeps it on the line at the run's end. Returning the reason seems better than having the recorder reach into the window, because NightRun already owns the moment the run starts. A good run returns nullopt, and that clears any leftover problem from an earlier run. The test with the held file should check that the status line's Tail carries the same message as the log, and that the log still has it only once.

For policies, the task rows and the shutdown row need to be marked fixed when a policy sets them. The fixed marks also have to move along when MoveRow swaps rows. A system policy-change notice can arrive mid-run or while the settings dialog is open, so I can't re-read at once. I'll note it as pending and apply it when the run ends or the dialog closes. Before re-reading, I'll save the main settings under the old snapshot so policy values don't overwrite the user's own stored choices.